The server's greeting is changing. It now sends its 8-byte opening straight away. Its first message, CHANDSHAKE1, follows only once the client's own opening has arrived, and that message now also carries an offer of the authenticated channel. The replay and fail2ban tests in this file still expect exactly 27 bytes from the server before it hangs up, so they no longer match what the server sends. They need to expect the new full greeting when a valid recorded opening is replayed. They also need to expect the bare opening alone from a client whose first bytes are not a valid opening.

The replay and fail2ban tests here read what the server sends before it ends a connection it refuses, and they compare that against a hardcoded 27. That figure is 8 + 2 + 17: the server's opening, then a framed "You still there?" with its 0 byte. The tests use it in three places: the read on the original recorded link, every replay of that link (while it is open and after it closes), and the client posing as a balancer with a PROXY line from 127.0.0.6. The greeting no longer has that shape. CHANDSHAKE1 waits for the client's opening, and after the text and its 0 byte it now carries an offer of two suites of 49 bytes each, closed by a 0.

A recorded link starts with a valid opening, so the original and every replay of it get the whole greeting, opening plus the longer hello frame, before the refusal. I will not write the sum as a new literal. I will use the helper header's `tk::GREETING`, which spells out the arithmetic (8 + 2 + 17 + 8 + 1 + 2 * 49 + 1) in one place. The other test files comparing `play(...)` results already use it, so if the offer's layout changes again, only one place needs editing. I prefer that to scattering a bigger number through the tests or recomputing it locally.

The PROXY line is different. Sent from an address the server does not trust, its bytes are not a valid opening, so the server never gets to CHANDSHAKE1. That peer should see only the 8-byte opening and then the end, which is why it gets a plain 8u rather than the constant. The silent-peer and balancer tests elsewhere expect the same 8 bytes. The comment in the replay test ("the server's opening and first message, then the end") stays accurate for replays, since those do reach the first message.

What the tests should pin down is the exact byte count in each case. A replayed valid opening gets the full greeting and nothing after it. A non-opening gets just the opening. Everything else stays as it is. The target must still see only the one accepted link, a fresh keyed client from the replaying address must still get through, and the fail2ban summary about failed handshakes must still appear. The PROXY poser should still be counted among those failures, since it never completes an opening. The helper's handshake paths now check the hello with `tk::is_hello` instead of an exact string, and `keyed_handshake` probably needs the same check; that is worth confirming so the fresh-client assertion does not trip on the longer hello.